A surface whose rows and columns do not fit its points can still be written out. On reading back, such a record is marked bad. A design holding one saves without complaint and then fails to open cleanly. Saving should refuse a surface whose grid does not fit its points, just as it does for other inconsistent objects, and leave the existing file untouched. Callers also need a way to set a surface's grid and points together that accepts only an exact rows × columns set of points and changes nothing otherwise.

Today `CSurfaceObject::Read` checks that the grid fits what was read. It requires `rows >= 2`, `columns >= 2`, and a product, computed in 64 bits, of at most `PointCount()`. If the check fails, it sets `kStateBadRecord`. `Write` has no such check and emits whatever rows and columns it holds. So a bad surface survives a save and is only rejected on the next load. The same gap probably exists for mesh faces and block profiles, and those are being closed alongside.

The fix on the writing side is to give the writer the same condition the reader uses. If the grid does not fit, the writer marks the object stream failed and writes nothing. Sharing one predicate, `GridFitsPoints`, keeps the two from drifting apart. For building surfaces I add `SetGrid(rows, columns, points)`, which is stricter than the read check. It demands exactly rows × columns points and refuses anything else, including the 32-bit overflow case, whose product it computes in 64 bits. On refusal it leaves rows, columns and points untouched, so a caller can never end up half-updated.

That breaks this test file's hostile-record fixtures. "1 x 5 grid", "grid above its points" and "grid overflowing 32 bits" were produced by asking the writer to serialise `GridSurface(1, 5, 5)`, `(3, 3, 4)` and `(65536, 65536, 4)`. The writer will now refuse all three, so the fixtures would no longer carry the bad grids. Those records must be built by hand instead. I write a 2 × 2 surface over the wanted point count, which the writer accepts because 4 is at most 4 or 5. Then I overwrite the two grid words in place with `memcpy`. The grid sits just before eleven words, a 16-bit flags field and the 4-byte empty extra list, so its offset is `size - 4 - 2 - 11*4 - 8`. That needs `<cstring>`. The reader-side expectations for these cases stay as they are.

The boolean-object test now also needs a little-endian `Words` helper to patch a mesh member's written faces. So `Words` moves into the shared test byte helpers, and the local copy here goes to avoid a duplicate definition. Its existing use in the extra-list cases keeps working through the shared header.

Edge cases for `SetGrid` come from the bounds. A grid larger than its points (3 × 3 over six) and a smaller one (2 × 2 over six) must be refused, since the check is equality. A product that matches but has a dimension of 1 (1 × 6, 6 × 1) is refused by the `>= 2` rule. Negatives whose product is positive (−2 × −3 over six) must be refused too. So must an empty grid, 0 × 0 over nothing.

The new test first sets a 2 × 3 grid over six points and confirms `PointCount()` is 6. Then, for each refused case, it checks that the call returns false and that rows stay 2, columns 3 and the point count 6. Beyond this file, a save-level test should show that a 3 × 2 or 1 × 4 surface over four points makes the save fail and leaves the old design byte for byte.